The benchmark tool's timing mode always decodes every test vector, N times each. When I'm tuning the decoder against one workload, for example while comparing against 7z from the benchmark script, I have to wait for all the others and then dig out one line. I want the timing mode to take an optional vector name and time only that vector, keeping the same output format.

Right now main accepts --time only when argc is exactly 3, and time_all(rounds) loops over every entry in vectors. For each one it loads the file, keeps the best of the rounds, and prints "<name> <bytes> <seconds>". The cheapest way to limit the run is an optional fourth argument. I'll pass it as a const char* that is null when it is absent, and inside the loop I'll skip any vector whose name does not match it under strcmp. That way the loading, timing and printing code stays shared and unchanged. I'd rather not have a separate single-vector function, because it would copy the best-of-N loop.

One edge case is an unknown name. It prints nothing and still returns 0, which is probably fine for a script but is worth knowing about. Any other argc still falls through to the Google Benchmark registration, as it does today. The header comment needs the new usage. The script that calls this can now pass a name, and it probably still needs a look to see whether it should. A test should check that a known name prints exactly one line, and that leaving the name out still prints every vector.